The engine-wide shared lock is a plain critical section, so every holder excludes every other. Paths that only read the shared tables, like recalling a patch or copying the configuration, needlessly block each other across instances. Readers should be able to run together, while anything that frees, fills or edits the shared tables still gets the lock to itself.

Today engineSharedLock() is taken through podoSyncCriticalBlock by address, which gives full mutual exclusion to every caller. Shared-lock holders fall into two groups. Loaders, freers, reloads, configuration writes, tuning-offset edits and patch stores change the shared tables. recallPatch, selectTemperament, setProgramTemperament, saveConfiguration, getConfiguration and saveUserBanks only read them. I am moving to a reader/writer scheme: the lock is passed by reference, mutators take it exclusively, readers take it shared. The per-instance instanceLock stays a plain critical section, because it only orders work within one instance. The comment on the "free" command now says render holds the shared lock while this command holds it exclusively. That is what keeps a voice from reading freed sample data. The whole onVendorSpecific switch takes write access, since most of its cases change state.

The fuzzer harness loads and frees patches around a render, so both calls need write blocks. Otherwise it no longer compiles against the new lock type. The render path still needs checking to confirm it takes read access. Every other podoSyncCriticalBlock on engineSharedLock across the project has to be converted too, including readPatchColors. A test should pin down three things: two readers can hold the lock at once, a writer waits for readers to finish, and a free during a render leaves that voice silent.